When the host changes a layout parameter such as sync mode, body voicing or bass legato, the processor can lose that change. This happens if the processor pushes its own state on the message thread (after a restore or a role change) between the host setting the value and the listeners being told. The processor then takes the pushed value for the host's. The host's choice should always be applied, and the parameter should end up showing it.

HostParameters listens through the value tree state's parameterChanged. That callback reports whatever value the parameter holds by the time the listener runs, not the value the host's call set. A host call runs on its own thread: it sets the value first and tells the listeners afterwards. If a push on the message thread lands in that gap, for instance setOutputLayerMode pushing every layout parameter, the report carries the pushed value, and pending records it as a host change. I could keep the value tree state listener and compare against some saved value. Instead I'll listen to each layout parameter directly as an AudioProcessorParameter::Listener. Its parameterValueChanged hands over the normalised value the call set, on the setting thread. I map the parameter index back to the layout slot, convert it with convertFrom0to1, and send it through a shared hostChanged, which keeps the pushing-thread echo check and the async and non-realtime handling. I keep parameterChanged as a public entry by ID, no longer an override, in case other code still calls it; that still needs a look. startListening and stopListening now add and remove the listener on each parameter in layout.

The test should rebuild the race step by step for each of syncMode, bodyVoicing and bassLegato. It sets the value on a separate thread, then changes the output layer mode on the message thread, then sends the listener message with the host's value from another thread, then runs the async update. After that, the processor's state and the parameter's text must both match the host's value.